The login dialog and the agreement viewer only ever look for a single confirm.rtf beside the program. As a result, a user who runs the client in another language still gets the dealer's one agreement text, or no agreement at all. A dealer should be able to ship an agreement for each language. The client should show the one that matches the chosen language, and otherwise fall back to the dealer's general confirm.rtf.

Right now TfrmLoginX::FormCreate decides whether to show the agreement link and checkbox by testing for confirm.rtf under DM.ProgramDir. TfrmWarningDlg then opens that same fixed path. Because the two places each build the path on their own, I want one free function, AgreementFile(const TAppDM&), that returns the full path of the agreement to use, or an empty string when there is none. The login form becomes a test for a non-empty result, and the viewer opens whatever the function returns, so the two can't disagree. To find the language I take the stem of DM.Resources->FileName, which turns English.lng into English, and look for confirm_English.rtf first. If that file is missing, or no language file is set at all, I fall back to confirm.rtf. I'm deliberately not adding a separate setting or list of languages: the resource file already names the language, so a per-language file is all a dealer has to ship.

The edge cases are a language that has no file of its own but a dealer file exists, a language with no files at all, and an empty resource file name. A table test should pin down each combination. It should check that AgreementFile is empty exactly when nothing should be shown, and that the viewer's QTextBrowser displays the expected text, so the viewer and the login form provably agree.